The server's request log on standard error only says "METHOD PATH STATUS N.N ms". Nobody can feed that to the usual log tools, and it leaves out who asked, when, which HTTP version was used and how many bytes went back. An answer cut short when a connection drops leaves no line at all. I want one line per request in the common access-log format, with the time taken in seconds at the end. IPv4 clients should appear as plain dotted addresses, not with the "::ffff:" form a dual-stack socket reports. Truncated answers should still get a line with the bytes actually sent.

Today `logRequest` formats method, path, status and elapsed milliseconds into a fixed 512-byte buffer with `snprintf`. It passes method and path through `pathForLog` and writes the result to `STDERR_FILENO` in a single `write`. It runs only from `answered()`, after a response has been fully written. A connection that dies partway through a body is destroyed without ever reaching `answered()`, so that request never shows up. The client address is not kept on the connection at all. Only `client_`, the key from `clientKey(peer.address().to_string())`, survives, and that is a counting key, not something fit for a log.

I'll move the formatting into its own small unit, `accessLogLine`, which takes a plain record: address, start time in epoch seconds, method, path, HTTP version, status, bytes and seconds. It returns the finished line with its newline. That makes the format testable without a server. I can pin a fixed epoch and check the bracketed UTC timestamp, the "-" placeholders for an empty address, method or path, "HTTP/1.0" versus "HTTP/1.1" from the numeric version, and three decimals on the duration. The path should still go through the same shortening as before, so long share links are cut. The connection code keeps only the part that must stay here: a `writeLog` that does one `write` per line, so parallel requests never interleave.

The connection needs more state. I'll store the printable address in a separate `address_` member next to `client_`, and comment that `client_` is the counting key. `startedAt_` takes the wall clock in `onHeader` alongside the existing steady `requestStart_`. The steady clock gives the duration and the wall clock gives the timestamp. `answerBytes_` is set when the response goes out. For a HEAD request it is 0, because the log should count body bytes actually sent, not the advertised length.

For cut-short answers I'll reuse `status_`. It becomes 0 whenever no answer is under way: `finish()` logs and then clears it. The destructor then logs only if `status_` is still non-zero, meaning an answer began and never completed. For a streamed shot the byte count is `moved_`, the bytes written so far. For a string or head-only answer I'll log 0. With a whole-body write there is no progress counter I trust, and writing the full length would overstate what arrived. Clearing `status_` inside `finish()` prevents a second line for the same request when a connection closes normally after `answered()`.

For the address, `addressOf` unmaps v4-mapped IPv6 addresses with `make_address_v4(v4_mapped, …)`, and everything else prints as-is. I'll also feed that unmapped string into `clientKey`. That way an IPv4 client is keyed the same way regardless of socket family, though I should check that `clientKey` and the connection limits still behave as intended with bare IPv4 strings. The server header's description changes from "request log" to "access log", and the tests' header comment moves from "log paths" to "log lines".

The unit test should hold two exact strings: one full line with a shortened share path at a known 2026 timestamp, and one all-empty record at epoch 0 to pin the placeholders. The server test's line regex has to become the new format anchored on 127.0.0.1, the loopback the tests connect from. It must still check that the token and password never appear, and still look for the 401 and 403 request lines in quoted form. I'll add a `/healthz` request so the count rises by one and so there is a fixed, known body size of 3 to check the byte field against.